When the polyphony limit cuts a note at a position between grid points, such as a note starting on a 32nd that is cut at a triplet position, the converter reports a fatal "BUG! Illegal note length quantization" error. That is reachable from ordinary MIDI input. Such notes should instead play the nearest sixteenth, with an ordinary warning, and conversion should succeed.

Today correctLength treats any length that is neither a multiple of 3 nor a multiple of 4 as an internal invariant failure. It first handles multiples of 3 by adding 3. For anything that is still not a multiple of 4, it reports InternalQuantisation, which is fatal and marked as a bug, and then returns 6. That assumption is wrong. A cut made by the polyphony limit can fall between a 32nd and a triplet position, and the result is a length like 13 that is neither. This is user input, not a bug, so the fatal code should go. In its place comes a warning code, LengthOffGrid, carrying the length. It gets an entry in the code table with the message text, and it sits beside the other length warnings rather than among the internal checks.

The rounding is to the nearest multiple of 6, computed as (m + 3) / 6 in 64-bit so INT_MAX does not overflow. At this point m is not a multiple of 3, so m + 3 is never a multiple of 6 and there is no tie. The result is clamped to at least one sixteenth. Negative lengths return 6. Tests should pin a range of off-grid values, including 1, 5, 50, INT_MAX and -7, each with exactly one warning line. There should also be an end-to-end run with -p 1, where the cut note becomes two sixteenths, the warning reports length 13, and no BUG text appears.